The exact-fraction oracle for the closed-figure crossing test reads each coordinate's 15 significant digits from printf. Under a locale that uses a decimal comma, that reading can break and the oracle then judges values wrongly. The reading should give the same digits whatever the process locale is, so the oracle stays trustworthy on any machine.

ReadingOf formats a nonzero double with snprintf's "%.14e" and then walks the text. It takes a leading minus as the sign, scans the characters up to 'e' for the mantissa digits, and reads the exponent after it. snprintf follows the C locale's decimal point. Under a locale that uses a comma, the mantissa comes out as "1,23456789012345e+06" instead of "1.23456789012345e+06". The digit scan probably assumes a '.' separator, so the reading it produces is wrong. std::to_chars with chars_format::scientific and precision 14 gives the same shape of text and is defined to ignore the locale. It also returns the end pointer, so I build the string from text to written.ptr and not from a null terminator, since to_chars does not write one. I considered forcing the "C" locale around the call, but that is global state and not thread-friendly, so I prefer to_chars.

Sixty-four characters is plenty for this format, so the error code needs no handling. I swap the cstdio include for charconv and update the header comment. A test could set a decimal-comma locale and check that ReadingOf still gives the same digits and exponent.